Loading and saving a camera's settings both copy the analog, filter and gray groups out of the shared state under the settings lock, and each carries its own copy of that block. The two copies must stay alike: if a fourth group is added or the locking changes, one path could be updated and the other forgotten. I want a single place that takes a consistent copy of the stored groups under the lock, used by both load and save. Behaviour stays the same, including which device the settings are saved under.

Right now `LoadCameraSettings` and `SaveCameraSettings` each declare three locals, take `settingsLock_` in an inner scope, copy `analog_`, `filter_` and `gray_`, and release the lock. Then they work on the copies. Load fills the copies from `store_`, and the analog group only when `driver_` is set. It then locks again and writes the groups back along with `settingsDevice_`. Save returns early when `settingsDevice_` is negative or there is no driver, and otherwise writes the three groups to the store. The copy under the lock is the same code in both.

I'll add a private const helper, `SettingsSnapshot()`, that locks and returns a small private struct `SettingsGroups` holding the three groups. Both functions call it. The existing `AnalogSnapshot()` suggests I could add separate filter and gray snapshot helpers instead, but three calls would take the lock three times. That could give a snapshot that mixes groups from before and after a concurrent change. One struct keeps the copy atomic, as the inline block does now. The helper is const, so `settingsLock_` must be mutable, as it probably already is since `AnalogSnapshot()` is const. The struct and the helper's declaration go in the class's private section.

Nothing else changes. The store calls still run without the lock held, the write-back in load still happens under a fresh lock, and save's guard against "Camera_-1" stays first. A test should pin down that a load followed by a save keeps the per-device values. It should also check that save before any open writes nothing. When there is no driver, load should leave the analog group as it was while still loading filter and gray.